The main window class has grown into a grab-bag. Other code, such as the MCP settings page, reaches straight into its public fields: the server, the engine, the theme, the settings object and the agent environment hook. It also uses the MCP wiring that lives on it. Every such caller is bound to the window's internal layout, which makes the window hard to split up or change. I want the window's state exposed through accessors, with the MCP hookup and the workspace settings owned by focused pieces. The settings page should keep working exactly as before: same checkbox, same agents panel, same port fallback.

Right now McpSettingsPage pulls everything off Window's fields. It copies `owner->server` into its own member and reads and writes `engine->allowAiControl`, calling `saveSettings()` after each write. It takes `top->agentEnvironment` from the root window and falls back to `AgentEnvironment::current` when that is empty. It passes `owner->theme` to the AgentPanel. The port box shows the live port when the server is listening, and otherwise shows `settings.value("mcp_port")` with 8765 as the default.

Window is being broken into parts. The MCP plumbing that used to be `Window::installMcpUi`, `holdNewPages` and `openHeldPages` moves into an McpBridge object that the root window owns. That object holds the agent environment, starting it at `AgentEnvironment::current`. Theme and look state goes into a look struct, and the settings move behind a Workspace object. The tests already expect `windows()`, `pages()` and `current()` accessors. Since the fields disappear, this page has to switch to `server()`, `engine()`, `look().theme`, `workspace()->settings()` and `rootWindow()->mcpBridge()->agentEnvironment()`. It also needs to include McpBridge.h and Workspace.h.

I could give Window thin forwarding getters such as `agentEnvironment()` and `settings()` so callers stay as they are. That would just rebuild the god-object's surface, so I'd rather have callers name the part that owns the data. I keep the null check on the environment even though the bridge now starts at `AgentEnvironment::current`. It is cheap, and a test can still swap in an empty provider. The `configurationUpdated` connection to `Window::checkAgentEndpoints` on the root window stays as it is. That slot probably now forwards to the bridge, and that needs a check.

On edge cases: a torn-off window must still read the agent environment from the root's bridge and not its own. The port fallback must read the workspace of this window, not the root. Tests should pin a few things down. Toggling allowAiControl should update the engine and persist the change. The port box should show the stored `mcp_port`, or 8765, while the server is down. The agents page of a torn-off window should use the root's environment provider.